A data directory created before full-text search existed has a records table but no text index. After upgrading, the gateway opens such a database, but its old conversations cannot be found: searching for words in old titles or messages returns nothing. People who upgrade expect their history to be searchable right away. They also expect to keep using those old conversations normally. Opening an older database should therefore bring its search index up to date with the data already there, while leaving message order and counts correct for anything added afterwards.

Today the persistence test only covers a gateway restarted on a directory it wrote itself. Anything it stores goes through the current write path, so it is indexed as it is written. A database from before the indexes existed carries only the records table, with collection, id, json, created_at, updated_at and pos, keyed on collection and id. Nothing in it was ever written to the text index. If the store only creates the index when it is missing and then indexes new writes, every existing thread title and message stays invisible to /api/search. That is probably what happens now, though I still need to check the open path in the store.

The fix belongs where the store opens the database. When the text index is created for the first time, or is found empty while records exist, it has to be filled from the records already present. That covers thread titles from the threads collection and message content from each messages/<id> collection. I prefer this to a separate migration command or reindex endpoint. Upgrading should need no extra step, and rebuilding from the records table in one transaction keeps the index consistent with the data. The backfill must not run again on every start. It also has to map old rows the same way the live path does: a hit carries conversation_id, the thread's title, and a role, which for a title match is "title".

There are edge cases. Old message rows have pos values, and a new message must go on after them rather than collide with or come before them, so the next position has to come from the existing rows. A thread's message_count in its stored JSON has to keep counting from the old value. After one new user message and its reply the count should be 3, and the old message must still be first. The words in new messages must also be indexed, so a search for "ferry times" finds both the old and the new text.

The test writes that older schema directly with sqlite3 into gateway.db under the data directory. It holds one thread, "Harbour plans", and one message about ferries. The test then starts the gateway and checks four things. A search for "ferries" gives one hit with the right conversation and title, and "harbour" matches as role "title". A live message appends correctly, with three messages in order and message_count 3. Finally, "ferry times" returns two hits.